After the X server a panel is drawing on dies, the panel is cancelled and the process stays alive, as intended. But if the simulator then opens a panel again on a new X server, the process can crash. The crash is in libXext's extension lookup, caused by something left over from the dead connection being closed. It does not happen on every run. Simulators may reconnect after losing a display, so a second opening must work reliably. We need to make that work and cover it with a test that kills the server mid-frame several times before opening the panel again.

Today, killing the server while an asynchronous frame is being built sets the cancelled flag and leaves the process running. One existing test checks exactly this: it opens the panel, blocks a frame, kills the server, unblocks the frame, and waits for Application_Cancelled. Nothing tests what happens after that. In particular, nothing frees the application and opens a fresh panel on a new display.

The crash comes from the order in which closing hooks run. libXext keeps one record per connection for each extension it serves, MIT-SHM, Generic Event and RandR, and creates a record the first time a call needs it. Xlib runs the close hooks newest first. GLX registers its hook at the first GLX call, so that hook runs after libXext has already dropped its MIT-SHM record. GLX then calls XShmDetach on the window's shared image, which creates the record again, this time on a dead connection. The extension query then answers from an uninitialised reply. libXext 1.3.4 frees a Generic Event record whose version query failed but leaves it in its process-wide list, and the next connection crashes in XextFindDisplay. Whether the record dangles depends on stack garbage, which is why the crash is intermittent.

There are two ways to fix this. One is to skip closing a lost connection. That leaks the connection and fights Xlib. The other is to make sure the records already exist before GLX registers its hook. In the host constructor, right after installing the IO error exit handler, I'll call XShmQueryExtension, XGEQueryExtension and XRRQueryExtension, before any GLX call. Their records are then created earlier, so their closing hooks run after GLX's hook. When GLX detaches the shared image during close, the MIT-SHM record is still there and no new record is made on the dead connection. This is small and local to the connection setup, and it keeps the lost connection closed like any other. The header needs XShm.h and Xge.h for these calls.

In the test file, I'll move the kill-while-building sequence into a fixture helper so the old test and the new one share it. Because the helper uses ASSERT internally, callers should wrap it in ASSERT_NO_FATAL_FAILURE so they stop when it fails. The old test keeps its pixel-cache checks after the helper returns.

The new test needs to pin down that a panel opens and draws on a fresh server after earlier servers were killed mid-frame. Since the dangling record depends on stack contents, one round may not reproduce the crash. So the test loops four rounds. Each round kills the server mid-frame, frees the application, resets the log and starts a new display at 1920×1080. After the loop it opens once more, waits for at least one frame, and expects the application not to be cancelled. The round number goes into the assertion message so a failure shows which round it came from.